Dense point-cloud exports build very large arrays: the raw station points, the index list, and the candidate grid's member list. When such an allocation is huge, it fails or misbehaves in an unhelpful way. These large allocations should go through the project's common large-array handling, so big exports fail gracefully or succeed consistently.

Right now ascendingIndices constructs a std::vector<int64_t> of count elements directly, and RawManyPoints calls raw.reserve with (length − 1) × max(segments + 2, 1), multiplied in std::size_t. Both request memory in a single step, so nothing in the platform layer sees the size before the allocation happens. That size grows with the station count times the segment count, so this is where dense exports probably hit trouble. CandidateGrid::fileCandidates has the same pattern with members_.resize(rowStart_.back()), so I'm fixing it there too.

Each of these spots will call ReserveLargeArray from platform/LargeArrays.h first and then resize or fill. The resize after the reserve keeps the std::iota and member-filling logic exactly as it is. I'm not writing per-site checks, because a shared helper keeps the policy in one place. The length > 1 guard stays as it is, so when there is at most one station nothing is reserved. What ReserveLargeArray does on an oversized request still needs a look. A test should check that the outputs are unchanged for ordinary sizes, including a count of zero.